When the preferences store file has been made read-only by its owner, changing the font still rewrites it if the process can replace the file, as root can. A read-only document is refused at Save, and the store should be treated the same way. Choosing a font should report the usual failure ("Failed to set data for 'font'"), leave the file's contents unchanged, and keep it read-only, even when running as root. A writable store should keep its current behaviour and keep its permissions.

KeyStore::update rereads the file with readFile(), applies the change to that fresh RegKey, formats it, and writes through QSaveFile. There is deliberately no direct-write fallback. QSaveFile writes a new file and renames it over the old one. Whether that works depends on the directory, not on the file's own mode, so a user who has stripped the write bits can still have the store replaced. Root bypasses permission checks entirely. Relying on the open to fail is therefore not enough.

Before writing, I will check the existing file's own mode with QFileInfo. If the file exists and has none of WriteOwner, WriteGroup or WriteOther, I throw ERegistryException with the same failureMessage used elsewhere, so the Font command reports it the way it reports other store failures. I won't use isWritable() or WriteUser because both reflect the effective user, and for root they say yes. A missing file must still be creatable. A writable file is left to QSaveFile, which carries the old permissions over to the new file, so its mode is preserved.

The test writes font and size, records the bytes, and sets the file to read-only for owner, group and other. It then picks a 15-point serif font through the Font1 action and expects exactly the error "Failed to set data for 'font'". It also checks that the bytes are identical and that the permission bits, masked to the owner, group and other bits only, are still read-only. The mask matters because under root the user-level bits would mislead. Finally it restores owner read and write so later tests can clean up.